When a date is typed whole into a date field, for example "11/12/2026", the separators make the cursor leave the field or misplace the digits. Typing "/", "-" or "." should move to the next part of the date, whatever separator the locale uses. The typed date should stay in the field and Tab should still leave it.

Today TCampoFecha overrides focusNextPrevChild to call QWidget's version directly, so Tab leaves the field. The trouble is that QDateEdit also reaches focusNextPrevChild when it sees a separator. That means a typed "/" leaves the field too, and the rest of the date lands in whatever control comes next. I'll drop that override and catch Tab and Backtab (including Shift+Tab) in event() instead, sending them to QWidget::focusNextPrevChild. Key presses with Ctrl or Alt pass through untouched. That way only a real Tab leaves the field.

Separators get handled in keyPressEvent. Any of "/-." moves to the next section through QDateEdit::focusNextPrevChild, which also selects that section, regardless of the locale's own separator. At the last section the separator does nothing. One edge case: QDateEdit already jumps on its own once a section is full, so "11" followed by "/" would skip the month. I'll keep a flag for "the last digit advanced the section", and in that case the separator only confirms. Tests should cover "11/12/2026" and "1/2/2026" typed into the field, a separator in the last section, and Tab and Shift+Tab leaving the field.